The form's tests open it twice just to check things one opening could cover. One test seeds a stored grid layout, sizes the owner, opens the form and checks how it is shown: centred on the owner, the shaped outline, the stored column order, width and hidden column, the header text, and focus on the first row of the amount grid. Another opens it again to check the popup menu and the keyboard shortcuts. These should become one test that checks the layout first and then the menu and shortcuts on the same form, so the suite has less repeated setup.

The class now has two slots that each call openForm. menuAndShortcutsFromTheGridAndItsEditor opens the form with no stored layout. It checks that every PopupMenu action is enabled, clicks miClipboard and compares the clipboard with GridAsText(m_form->dbgGheimat). It then sets CopyPermission to "NO" and checks that the item is disabled, and goes on to the help, layout-save and print shortcuts, ending with dlgMsg->shown at size 2. shownWithStoredLayoutFrameAndColours inserts two Grid_State rows (sValue visible, width 150, position 0; GheimatCod hidden, width 40, position 1). It sets the owner geometry to 100,100,800,600, opens the form, checks the layout, and closes it by clicking OkBitBtn.

The menu and shortcut checks do not depend on the form being opened without a stored layout, so the two openings can become one. I want one slot, layoutMenuAndShortcutsFromTheGridAndItsEditor. It seeds Grid_State and the owner geometry before openForm. Inside the first exec block it runs the layout assertions unchanged: the centre matches the owner's centre, the mask excludes the top-left corner, column 0 is sValue at width 150, GheimatCod is hidden, the first line of GridAsText is "مبلغ\tاجزاء بهاي تمام شده\t  ", focus is on dbgGheimat, and selectedIndex is 0. Only then does it open the menu. The comment above the slot grows to describe the layout part as well.

I am putting the layout checks first on purpose. They describe the form as it first appears: where focus starts and which row is selected. If the menu and shortcuts ran first, focus and selection could have moved. I am also not keeping the OkBitBtn click. It closed the form at the end of the old layout slot, and in the merged slot the shortcut checks that follow still need the form open. How the form is then torn down probably happens in the per-test cleanup, but that needs a look so the form is not left open into the next slot.

Since the grid pointer now exists early, I will reuse it for the clipboard comparison instead of reading m_form->dbgGheimat again. That comparison stays self-consistent with a stored layout: both sides come from the same grid, so the hidden GheimatCod column and the reordered sValue column are handled the same on each side.

One point to check is the layout-save shortcut. It now runs against a user who already has Grid_State rows. If its assertion counts rows in Grid_State, or expects them to appear for the first time, the seeded rows could change the number it expects. I will read that part of the slot before settling it. The same goes for anything in the menu path that might read Grid_State. The final check, two messages in dlgMsg->shown, should not be affected by the layout, but I will confirm that too.

After the change, the test should pin down everything both old slots did. The form is centred on a known owner rectangle. Its outline is shaped. The stored order, width and visibility are applied. The header row text is exact. Focus lands on the amount grid at row 0. Every menu item is enabled when the rights allow it, and the copy item follows CopyPermission each time the menu opens. The shortcuts behave as before from the grid and from its editor. No other test slot needs to change, apart from removing the one that is merged away.